When a drop-down menu is opened by clicking its title on the menu bar, its first item starts out highlighted, so Enter runs that command even though the user never pointed at it. Native Windows does not do this. A menu opened by the mouse should start with no item highlighted until the pointer or an arrow key picks one, and Enter alone should run nothing. A menu opened from the keyboard, for example with Alt plus the mnemonic, should still start on its first item. This matters because a stray Enter after a click should not run a command.

As things stand, opening a popup from the bar probably selects its first item whatever opened it. That sends a WM_MENUSELECT for that item, and a following Enter chooses it. To fix this, the menu code has to know whether the popup came from a click or from a key. I want to carry that through where the popup is opened, not clear the highlight afterwards. Clearing it later would still send a WM_MENUSELECT for the first item, and the test watches for exactly that message. Keyboard paths such as F10, Alt+letter and arrow navigation between bar items must keep selecting the first item.

There are several edge cases. Enter with nothing highlighted should not pick an item, and two Escapes should then close the popup and leave the bar without any WM_COMMAND. Down from a no-highlight state should land on the first item, not the second. The test clicks the same title twice, so the clock has to move past GetDoubleClickTime, which probably needs the mouse header. Otherwise the second click might be read as a double click and take a different path.

Other tests that clicked a bar title and pressed Enter to choose the first item now need a Down in between. The combo box menu test's ExpectBarWorks is one of them. The new test should pin down three things. After a click, there is one WM_INITMENUPOPUP, no WM_MENUSELECT for kOpen, and no command. After a click, Down and Return, kOpen runs. After Alt+D, kOpen is highlighted.